Video clips are AVI files, and the player is meant to play their sound track. Today it cannot. The sound opener only lets FFmpeg read the WAV, MP3, OGG and ASF containers, so an AVI clip is refused. The goal is for a caller to ask for a file's sound to be played as a video clip's track, read as AVI only. Ordinary sound files should keep their present behaviour. Opening stays limited to local files and named containers, so a clip cannot make the reader open other files or addresses.

The FFmpeg decoder sets two whitelists on every open. The protocol whitelist is "file". The format whitelist is the file-level kFormats string, "wav,mp3,ogg,asf", which openInput passes straight to avformat_open_input. Nothing on this path can name another container, and the fixed list is the reason AVI clips fail. I don't want to add "avi" to that shared list. That would let any file handed over as a plain sound be probed as AVI too. What I want is a list chosen by the caller: sound files keep their four containers, and video clips get AVI alone.

So the list has to come in from outside. FfmpegSoundDecoder takes it in its constructor and keeps it as a const char* member, formats_, which openInput uses in place of the constant. openFfmpegSoundDecoder takes a formats argument that defaults to the sound-file list. The constants move to the header, one for sound files and one for video clips, so callers can refer to them by name. Storing a raw pointer is fine as long as it points to static string constants. The default keeps existing call sites working without edits.

Above this file, openSoundDecoder needs a source kind, SoundFile by default. After its existence and empty-file checks, a VideoClip goes straight to FFmpeg with the AVI list and skips the MIDI content sniff. SoundLibrary::openStream needs the same parameter so it can pass it down. Tests should pin down three things. An AVI opened as a video clip decodes its audio. The same AVI opened as a sound file is refused. A WAV or MP3 opened as a video clip is refused as well.